The library tab has no right-click menus. To export or copy the highlights I have selected, export a whole book, copy its title, see its note or open the results folder, I have to hunt for the right key or button. Right-clicking the highlights view and the book table should offer these actions. The highlights menu should not appear when nothing is selected. A related gap is in search results: a result that shows only part of a long highlight gives no way to read the rest. Its tooltip should hold the full text, and results already shown whole should have no tooltip.

Today the library tab's test covers export through the keyboard only: pressing Return in the book table writes the book and the status reads "5 highlights written to …". Nothing covers a context menu, because the tab has none. Search results are checked for their grouping and counts, but nothing is checked about tooltips. A long highlight that a result shows only in part therefore cannot be read whole from the results list.

For the menus I want the tab to build each one on demand and hand it back, instead of building and showing it inside the context-menu handler. A menu shown with exec blocks, so a test cannot drive it. If the tab can return a fresh QMenu owned by the caller (a unique_ptr), the handler can pop it up and the test can trigger its actions directly. The highlights menu returns null when no highlight is selected, so the handler shows nothing and the test can assert that case. I keep the action order fixed and meaningful. For highlights, the order is export selected, then copy selected. For the book, it is export the book, copy its title, show its note, then open the results folder. The test indexes actions by position, so changing that order will break it on purpose.

Each action should reuse what the tab already does rather than copy it. Exporting a selection should go through the same writer as exporting a book, so the status line reads "2 highlights written to …" for two selected highlights. Copying should put text on the clipboard that starts with the first highlight's text, "First line,". Copying the title should give exactly the Title column of the current row. Showing the note should switch the book pane to the page named "notePreview". Opening the folder should go through the same URL opener the test already records, with ResultsFolder as the path. After these actions the test resets the pane to its first page and clears the selection, so the later checks on deleted highlights start from a clean state.

For tooltips, the results model should give a ToolTipRole value only when the displayed text is cut short. That value is the whole highlight text. For a result shown whole, the value should be an invalid QVariant, not an empty string. That avoids a tooltip that just repeats the row. The rule is easiest to put in the model's data() next to where the shortened excerpt is made, so both follow the same length decision.

In the test I pin down both sides of the tooltip rule. A short match in "Book 2" has no tooltip. The long wrapped highlight, searched for with "word after word", has the full text as its tooltip. The search is cleared again before the resize checks that follow. The test file also needs QMenu included for the returned menus.